Several benchmarks each keep a private copy of the same baseline. One is the plain TagLib loop that reads the fields a record reads and returns a checksum. The other is the heap-in-use measurement. The copies have already drifted apart. The intake benchmark counts a cover whenever an APIC entry exists in the frame map, while the record benchmark also requires that entry to be non-empty. So "within 1.5x of the plain loop" may not mean the same thing in each benchmark. I want one baseline loop and one heap measurement that every benchmark uses, so the targets compare against identical work.

Today the intake benchmark defines its own `text` and `frame` helpers and its own `plainTagLibLoop`. For each path, that loop opens a `TagLib::MPEG::File`, reads five tag texts and nine ID3v2 frames, and sums their sizes. It then adds the year, one if the frame map contains "APIC", one if a non-empty ID3v1 tag exists, and one if the file is read-only. It also has a `heapInUse` built on `mallinfo2`, summing `uordblks` and `hblkhd`. The record benchmark carries a near-identical `plainTagLibLoad` and a `heapInUseBytes` with the same body. The artwork benchmark has yet another `heapInUseBytes`.

The duplication is the problem, and it has already produced a real difference. The intake version counts a cover when the key is present. The record version also checks that the frame list under "APIC" is not empty, and it reaches it through `operator[]`. Each benchmark states its target relative to "the plain loop", so that baseline should be one piece of code. I'll move the loop and the heap reading into a small shared support source with a header under a `tagmint::bench` namespace. The intake benchmark will keep only what is genuinely its own: `makeTree`, `textBytes` and the intake rounds.

I'm choosing a shared compiled unit rather than a header-only inline version. That keeps the TagLib includes out of every benchmark that only needs the heap number, such as the artwork one. Header-only would also force each benchmark to pull in `malloc.h` and the TagLib headers for code it may not use. For the shared loop I'll take the record benchmark's stricter cover check, but do it with a single `find` and test the found list for emptiness instead of calling `contains` and then `operator[]`. I'll also keep the texts in a local array rather than the initializer list the intake loop iterates. The name stays `plainTagLibLoop`, and the heap function is `heapInUseBytes`. In this file, `using` declarations bring them in so that `openThroughIntake` changes only in the call name. This file still calls `malloc_trim`, so `malloc.h` stays here, but its TagLib includes can go.

One edge case is the checksum change for a file whose frame map has an "APIC" key with an empty list. It now contributes zero where the intake loop added one. That only shifts the checksum value, not the work timed. The checksum is compared against itself within a run in the record benchmark. In the intake benchmark it probably just keeps the reads alive, though I should confirm that nothing there compares it to a stored number. The other benchmarks change too: the record one swaps `plainTagLibLoad` for `plainTagLibLoop`, and the artwork one drops its local heap function. The build files need a look so the new support source is compiled and linked into each benchmark target that includes its header.

What should stay pinned down is that every benchmark still builds and links. The shared loop should also return the same checksum on repeated calls over the same paths. The record benchmark's "read different values" warning already guards that. The heap figure should rise after a known allocation and fall back after it is freed and trimmed. The 1.5x and per-record memory targets should then be checked against this single baseline.